The global flag `revisedDsp` says nothing about what it does. Its one effect on the delay engine is to choose how ping-pong routing behaves: with the flag set, ping-pong collapses the feedback; without it, the channels cross. Anyone reading the engine, the product defaults or the recorded test settings has to trace the flag to learn this. The name should describe that behaviour. A few comments on fades also talk about "outgoing" and "incoming" models, responses and gains, which reads awkwardly. They should say "previous" and "current" instead. Audio output must not change.

In the engine, `revisedDsp` is copied from `GlobalParameters` in `setParameters`. It is also stored in `BlockInputs`, where `keep` records it and `sameAs` compares it to decide whether the block inputs changed. Its only use is in `setPingPong`. There it picks between `collapseTarget` and `crossTarget`: ping-pong with the flag set drives the collapse to 1, and ping-pong without it drives the cross to 1. So "revised DSP" is really a ping-pong mode, and the name hides that. I am renaming it `pingPongCollapse` everywhere it appears: the global parameter, the engine member, the `BlockInputs` field, and the test helpers.

I thought about splitting it into a routing enum or a separate ping-pong style parameter. That would change the parameter layout and possibly saved state, and it goes beyond a pure rename. A bool named after the behaviour it enables is the smallest honest fix. In `sameAs` the field is compared with `==`, like `freeze` and `monoInput`, not with the memcmp helper. That stays as it is. `kept` and `recomputeEveryBlock` are untouched. I am adding a comment on the engine member saying it is a copy of `GlobalParameters::pingPongCollapse`.

Other places have to follow. `productDefaults` sets `g.pingPongCollapse = true`, so the product keeps collapsing. The recorded setting "ping-pong unrevised" becomes "ping-pong crossing" and sets the flag to false. That renames a recorded test case, so any stored reference data keyed by that name probably needs renaming too; I still need to look at how recordings are looked up. Any host parameter IDs or state serialisation that mention the old name also still need checking. I should not silently change something users or saved sessions depend on. Along the way I am rewording the fade comments in the engine, the loop filter and the routing crossfade to say previous and current. I am also renaming the pitch shifter's `fadeOut` and `fadeIn` arrays to `previousGain` and `currentGain`, so they match `previous`, which `previousGain` weights.

For tests, the recorded settings should render exactly as before. Both ping-pong cases, collapse on and collapse off, must reproduce their existing output bit for bit. The only difference is the new case name. A check that toggling `pingPongCollapse` makes `sameAs` report a change would pin down that the renamed field is still compared.